Scripts that organise a scene with `namespace` and `namespaceInfo` need them to behave as they do in Maya. Adding, setting, checking, listing and removing namespaces should work. Nodes created while a namespace is current should land in it. Every change should undo. A namespace that still holds nodes should be removable only by merging its nodes into the parent or the root, or by deleting them. Each failure should print Maya's error wording. A new scene should start back in the root with only Maya's own namespaces. Without all of this, rigging and referencing scripts break or leave the scene in the wrong state.

The fixture for namespaced node names already checks that node names with a namespace are accepted and that badly formed ones are refused. For example, `rename` rejects "rig::plain" with a clear error and leaves the node alone. What it does not yet cover is the namespace as a thing scripts manage directly: the current namespace, explicit namespaces, and their removal. Real scripts lean on exactly that, so I want the commands themselves pinned down. I'll put the test beside the naming tests, because the two meet at node creation.

The central behaviour is the current namespace. After `namespace -set rig`, `namespace -add face` should return "rig:face". `createNode transform -n ctrl` should give "rig:ctrl", and `polyCube` should put both transform and shape under rig. Two naming cases need care. A name starting with ":" is absolute, so ":loose" lands in the root. A name carrying its own namespace, like "face:eye", is taken as written and not prefixed by the current one. That second case means creating a node can imply a root namespace "face" that nobody added. Undoing the creation has to take that implied namespace away too, so afterwards `namespaceInfo -lon` at the root lists only UI, shared and rig. Probably the cleanest way is for creation to record which namespaces it brought into being, so undo can drop them.

Listing should respect its flags. From inside rig, `-lon -r` gives "rig:face". `-an ":"` gives absolute names including Maya's UI and shared. `-lod rig` lists the nodes directly inside. I'll assert the exact order the implementation produces, because scripts often take the first element. Setting the namespace is itself undoable, so undoing a `-set ":"` returns the current namespace to rig.

Failures need Maya's wording and must leave the scene alone. I'll cover five:
- adding a namespace that already exists;
- setting a namespace that doesn't exist;
- adding an invalid name such as "9lives" (a leading digit);
- removing a namespace that still holds nodes, where the message points at `-mergeNamespaceWithParent`, `-mergeNamespaceWithRoot` and `-deleteNamespaceContent`;
- removing UI, which is Maya's own namespace.

Each gets a `clearMessages()` first, so the error text compares exactly.

Removal with content has two paths, and each must undo completely. Merging with the root renames rig:ctrl, rig:pCube1 and rig:pCubeShape1 to their bare names and drops rig. Undo has to restore both the names and the namespace, which I'll check with `ls "rig:*"`. Deleting the content removes the nodes and the namespace. Undo must bring back the shape as well as the transform, so I check `objExists` on "rig:pCubeShape1" specifically. The likely mistake there is restoring the namespace but forgetting a node, or restoring nodes into the root.

Finally, a new scene must reset namespace state. If `file -f -new` keeps the current namespace, later nodes silently land in a stale namespace. So after setting rig and forcing a new scene, I expect the current namespace to be ":" and the root list to be just UI and shared. That probably means the scene-reset path needs to clear the namespace table and the current namespace; I still need to look at where new-scene cleanup lives.